Plain text such as file paths, error reasons, team and athlete names, or versions gets inserted into rich-text messages and HTML in many places. Each place escapes it in its own way, or not consistently. I want one shared way to turn plain text into rich-text-safe content, used everywhere, so messages render predictably.

In HttpEngine::prepareDownload I build a message listing every target path that exists but is not a regular file, or that cannot be removed. Each entry is inserted with path.toHtmlEscaped() into a translated, HTML-formatted string. Elsewhere the project does the same conversion with toHtmlEscaped in some places and Qt::convertFromPlainText in others, for example in the team export. Those two behave differently, for instance around line breaks, so the same kind of text renders differently depending on where it ends up. I want one helper, asRichText, in storage/OrvoHelpers.h, and call sites that say what they mean: this plain string goes into rich text.

Here I include OrvoHelpers.h and replace both path escapes with asRichText(path). The control flow and the German message texts stay the same. The same swap happens in the other call sites: export, records, update dialog, update checker, WebLink, print preview, listing. WebLink still escapes the URL attribute with toHtmlEscaped, because that is an attribute value and not displayed text. A test should check that a path containing <, & or quotes shows up literally in the message. It should also check that the text comes out the same as before for ordinary paths, or document what now differs, such as how a multi-line error reason is rendered.